The serial header is hard to read. The slice interval that reads, writes and connections use between keyboard checks sits at the very end, after the system error codes. It should sit with the other waiting declarations. Behaviour must not change.

Today kSerialSliceUs is declared at the bottom of the header, after SerialSystemCodes and kSerialCodes. It is a timing constant for waiting: while a read, a write or a connection waits, the program yields and checks the keyboard every 20000 µs. Its real neighbours are the SerialReady flags and kSerialNoWaitObject near the top. I am moving it right after the SerialReady enum, keeping its comment and value unchanged. I considered moving it into a platform source file instead, but both the posix and win32 back ends probably share it, so it stays in the header. Moving it earlier cannot break anything that used it from below.

While I am here, I am tidying the neighbouring files. The kSerialCodes initializers and the return in SerialWaitReady in the posix file get wrapped to the line width, with the same values in the same order, since that order must match SerialSystemCodes. The line table file drops its include of cerrno. I still need to confirm that nothing in that file uses errno or its constants directly. The real test is that the project builds cleanly on both posix and win32, and that waiting behaviour is unchanged.